Every actor body part is drawn with its own call to the renderer, one mesh at a time. This costs a call per part each frame and leaves nothing to inspect without OpenGL. What is wanted is to work out which meshes to draw for a frame, with their places and turns, as plain data that tests can check. The renderer should then draw that set for the camera's view, culled and batched, and the picture must not change.

Right now draw_scene calls draw_city and then pushes actors straight into the renderer through draw_mesh. draw_character issues five draws per character (body, two arms, two legs). The grenade gets one draw while visible. draw_ant issues the body only while the ant is visible, then six legs. Because all of it goes through GL calls, nothing can be culled per actor or grouped per mesh, and a test cannot check the order or the angles without a context. I will split this in two. A pure step, actor_draws, returns MeshDraw records (mesh, position, angle) in the existing order: the player only with the free camera, then the hostage, then the grenade if visible, then the ants. A renderer step, draw_meshes, takes those records with a FrameView and draws them instanced. I am not just keeping draw_mesh and batching inside it, because with a plain list the culling and grouping can be tested on their own.

draw_city and its siblings also take the FrameView, so the city and the actors use the same view. The list reserves room for two characters, one grenade, and seven meshes per ant. The tests should pin down the mesh order in both camera modes, including a knocked-out ant drawn with legs only and a grenade placed between the hostage and the ants. They should also check the swing angles at a known frame, no swing for an ant standing still, and that model_matrix doubles the position and turns about z.